The late stop and late end tests each hand-wire the same signal-arrival plumbing. They track the last message shown, hook both flag reads and message display, and set a flag when the chosen moment holds. That duplication is error-prone. The test host should offer this as one reusable way to say when a stop or end signal arrives.

Today ScriptedHost lets a test run a callback on every flag read (AtEveryFlagRead) and on every message shown (AtEveryMessage). The LateEndTest and LateStopTest bodies each build a lambda that records the last message text, decides whether the moment has come, and calls SetEndFlag or SetStopFlag. They register that lambda in both places. I want one host method, SignalWhen, that takes the moment predicate and whether the signal is end or stop. It installs a single action as both m_flagAction and m_messageAction. The action finds the last Message call in m_calls, scanning backwards, and passes its text to the predicate, or an empty string if no message has been shown yet. If the predicate holds, it sets m_endRequested or m_stopRequested.

This replaces AtEveryFlagRead and SetEndFlag. Both tests then shrink to one line. The header comment should warn that SignalWhen replaces any AtEveryMessage action.

StopRequested and EndRequested duplicate the "run action, then return flag" body, so they move inline in the header through a shared FlagRead helper. Because FlagRead takes its flag by reference, a flag set by the action is read after it is set.

The existing late-stop and late-end rows should still pass unchanged. That includes the case where the predicate checks the disk before any message exists.